Tests set up the rename engine by writing its source kind, source path, rename path, rename type and picture counter fields directly. That ties every test to the engine's internal layout and lets a test build combinations the engine would never produce. Tests should configure the engine through its public interface instead.

Today each test helper builds a CLorvexandrinEngine and assigns sourceKind, sourcePath and renamePath one by one, and most also assign renameType. Some tests also poke pictureCounter, or read renameType and renamePath back directly. This is repeated across many test files. Because the fields are public, nothing stops a source kind being set without the path that goes with it. The device test, for example, flips sourceKind to Device with no device data at all.

I want the engine to own these as state behind calls: UseFolderSource(path), UseDeviceSource(name, id), SetRenamePath, SetRenameType and SetPictureCounter, with RenamePath() and CurrentRenameType() as readers. Choosing the folder source sets the kind and the path together, so the two cannot drift apart. Every test that touches these fields has to move over, including the view tests that compare the rename type and path. In those tests, the comparison against "Target/" with a trailing slash is worth keeping. The test that sets a path with no trailing "/" should still see the run add it. The tests themselves should behave the same after the move.